When a save is killed or crashes partway, the next start only removes leftover temporary files. A save written in place, such as a file with a second name, can stay cut. Before any script reads its files, each cut save should be back to whole old or whole new bytes, with no temporary files left.

Today, after jsb_register_all_modules, startup recovers hot-update commits through CommitRegistry(writablePath).recoverAll() and then calls keel::removeStaleTemporaryFiles(writablePath). That sweep covers saves that write a temporary file and rename it over the target. A save that must write in place, because the file has a second name, is different. It keeps the old bytes aside in the writable folder, so a kill mid-write leaves the target cut, and deleting temporaries cannot fix that. I want one startup step, keel::repairCutSaves(), that rolls such saves back from the kept bytes and then removes the temporaries. It replaces the old sweep. It probably finds the writable path itself, since it takes no argument. I run it right after module registration and before commit recovery, so no script and no later startup step reads a cut save.

The repair must leave alone anything a save still running holds, probably one in another process, and anything keel did not make. Temporary names with the .keel-tmp- marker help keep other files out of the sweep, and the plist test has to look for that name now. Folders outside the writable path are probably swept once per run, at their first save, and a benchmark should check that a crowded folder does not slow every save. The tests should fork a save and end it as a kill would after a chosen number of bytes, in both modes and including the second-name case. After the repair they should find save.bin whole, old or new, with no keel file left beside it.